Under X11, dragging one of our dialogs or frameless windows by its caption strip or body moves it wrongly. The window jumps, because the move starts from where Qt last believed the window was. For a freshly shown window that can be its place before the window manager framed it. The move also starts from where the pointer has got to rather than from the press. Dragging should keep the window under the pointer from the exact point that was pressed, on every platform. Short clicks must still not leave the window stuck to the pointer.

Today WindowDrag::SystemMove hands the move to QWindow::startSystemMove wherever that succeeds, and this includes xcb. Press records only the global pointer position and receiver->window()->pos() as the window's start. Under X11 pos() can still hold the place the window had before the manager framed it. The manager's own move is also begun only after the drag distance has been crossed, so it anchors to the pointer's current place rather than the press. Both make the window jump. I'll have SystemMove return false when the platform name is "xcb", so that on X11 the program follows the pointer itself.

Following the pointer needs a trustworthy start, so I'll stop trusting pos() and derive the window's place from the press event itself. The window system gives the press point both on the screen and within the receiver. Mapping the local point to the top-level window gives the offset inside it. Subtracting that offset, and the difference between geometry().topLeft() and pos(), from the global point gives the window's place in QWidget::pos terms. To do this Press needs the whole QMouseEvent, so the signatures change to take the event. Move takes it too and reads buttons() from it, and a move without the left button held still ends the drag. Every caller needs updating: CDragTitle, CStandardDlg and CTransDlg, and probably any other user of WindowDrag, which still needs a look.

Tests replace SystemMove, so they can force the pointer-following path. They should pin down that a press on a child widget at some offset, followed by a move past the drag distance, lands the window at its start plus the pointer's travel. They should also check that a move without the left button ends the drag.